When Quillant cannot start or a run fails, the user sees only terse internal messages such as "Main:Wrong Tag Name of \"Setup\"" or "Failed:\r\nbad". These say nothing about which file is at fault or what to do. A damaged project file, a missing caption file (qlang.xml) or a failed entry should each also get a plain sentence naming the file and, where it helps, the fix. A failed run should say why in the status window as well. In a terminal run, Ctrl-C currently does nothing visible, so the user cannot tell it was heard. The first Ctrl-C should say that the run stops after the current step and that a second Ctrl-C stops it at once.

Today a startup failure makes `start` return 1 and hands the prompter a single error string. For a project file whose root lacks `<Setup>`, that string is "Main:Wrong Tag Name of \"Setup\"". For a missing project, the path is glued straight onto "is not exist." A failed entry gives "Failed:\r\n" plus the script's ErrMsg, and `opened` stays empty. I keep all of these strings as they are, since existing assertions rely on them. Next to each one I want a plain explanation that the prompter receives too. The test fixture's fake prompter therefore needs an `explanations` list, and the fake status display needs a `failures` list that records what `failed()` was given.

For startup I want to pin down three cases. First, a project file that parses but has the wrong shape must get an explanation that begins "The project file <path> cannot be loaded. ". Second, a project file whose XML is broken must say where it is damaged. Trailing `<Q/>` after the root gives "cannot be loaded: it is damaged at line 1, column 26", and I check that as a prefix, printing the full text when it fails. Third, if `qlang.xml` is removed from the app folder, the whole explanation must read "The program's caption file <appFolder>qlang.xml is missing or damaged: install the program again." I am matching the full text here because the fix is the same every time. I am renaming the test to say the error is shown after a plain sentence.

For runs, the explanation should come from where the run is: the stage, the entry's position and name, its script and template. `GenerationRun` gets a `RunPlace` for this, and `printoutFile` turns each kind of failure into a sentence. The status display must show the same sentence that goes to the prompter. In the GUI it goes in frmStatus's label, which stays up behind the message box. In the terminal, `failed()` does nothing because the terminal prompter already prints the explanation with the error. The test checks that `display.failures` equals `prompter.explanations`.

One side effect needs care. A failed Excel import used to be reported through the prompter while the run carried on. Now it ends the run with an import failure that keeps the "Error on Excel2Access\r\n" text. Tests that ran scripts without a Data.xls were quietly relying on the old behaviour. So the failed-run test and the interrupt test now write a minimal workbook, otherwise they would fail at the import for the wrong reason.

For Ctrl-C, the message has to appear at the moment the signal arrives, while an entry may be blocked. The run loop only checks the flag between entries, so printing from there would come too late. That leaves the signal handler. A stream is not allowed there, so the handler calls `write` on STDERR_FILENO with a fixed string, and only on the first interrupt. The second interrupt still restores the default action and raises the signal again, now returning before the write. `TerminalStatus` also gains a `notice` that prints a line, for messages the run itself wants to give.

The interrupt test already forks `quillant --no-gui` with stdout sent to /dev/null. I will also send the child's stderr to a file in the project folder. After the exit status 130 and the first/second file checks, I assert that the file contains "quillant: stopping after this step; Ctrl-C again to stop now". A substring check is enough, because the leading and trailing newlines in the message are there for the terminal's sake.